The document keeps a copy of the place and equipment vocabularies whenever none are given, and its header comment says the caller's vocabularies must outlive it. That lifetime rule is awkward for callers and the kept copy serves no purpose. The document should read the codes once, at construction or when new vocabularies are supplied, and hold no reference to them afterwards. A test should confirm which vocabulary set the recognised observation codes come from.

Today the CVesparioDoc constructor handles a null vocabularies pointer by allocating m_ownVocabularies, loading it from the profile, and pointing at it. Then it calls CompileObservationHeader. UseVocabularies compiles the header and resets m_ownVocabularies. CompileObservationHeader probably copies what it needs into m_obsHeader, so keeping the vocabularies object alive looks unnecessary. That is worth confirming before I drop the member. If nothing else reads the pointer, I can load a local SettingsVocabularies in the constructor, compile from it, and let it go out of scope. I will also remove the unique_ptr member and the reset in UseVocabularies. The header comment then only needs to say that astro must outlive the document.

The test builds a document with vocabularies loaded from a separate IniProfile whose only codes are place Q and equipment 9. Given those vocabularies, "20200101Q9" counts and "20200101H8" does not, so exactly one observation is found. After UseVocabularies with an empty SettingsVocabularies, the count drops to zero, even though the temporary is gone by then. The fixture's own doc, loaded from the profile, still counts one, using the profile's H and 8.